When kelpie cannot open its output or its script, it prints only "can't open *.sup" or "can't open *.ass". It does not say which file failed or why, so a missing script, a folder with that name and a permission problem all look alike. Scripts that are not UTF-8 are also read without any notice about their encoding.

The existing first line should stay as it is. After it, kelpie should print the file's path and the system's reason. The encoding notes the script reader now produces should be reported as "path: message" or "path:line: message".

It should also be possible to run a conversion without going through the command line, supplying a font that is already open so it can be reused across many runs.

Today RunKelpie handles everything after the command line. It derives the .sup path, opens OutputFile, then ScriptFile, then the subtitle font through TextFace::OpenSubtitleFont. Each start-up failure goes through StartupError, which prints one line, flushes stderr, waits for a key and returns 1. The failing path and the strerror reason are lost at that point. The script reader now keeps that reason in open_error(). I am assuming OutputFile has an error() accessor for the same purpose, which I still need to confirm. The reader also gathers ScriptWarnings about the file's encoding, and nothing prints them yet.

For the messages, I am giving StartupError an optional path and reason. The first line stays exactly as it is, because tests and users probably match on it. The second line, "path: reason", is printed only when the reason is non-empty. That lets the usage error and the font error keep calling StartupError the way they do now. I am not folding the path into the first line, for the same reason: it would change the established text.

Next I am moving everything after argument parsing into a new ConvertScript(script_path, sup_path, face, console), and RunKelpie will call it with a null face. When face is null, ConvertScript opens its own font and holds it in a unique_ptr, so it lives for the length of the run. When face is given, it belongs to the caller and can be reused across runs; ConvertScript must not take ownership. The order of steps stays the same: output first, then script, then font. A script that cannot be opened therefore still leaves an empty .sup behind, as the comment says. ConvertScript needs a declaration in the header next to RunKelpie, along with an include of text_face.h.

Warnings are taken from the script with TakeWarnings. Those with line 0 are printed as "path: message" and the others as "path:line: message", which matches how ReadScriptLine's warnings are already formatted. I am draining them once after Open, because the encoding decision is made there. I am also draining them after every NextLine, before that line's own warning, so a line's decoding warning comes out in file order ahead of any parse warning for the same line. Using %ld for w.line fits its type, long.

The tests should check the full two-line output for a missing script ("No such file or directory"), a folder given as the script ("Is a directory"), and a folder sitting where the .sup should go. They should confirm that usage errors still print exactly kUsage with no second line. It would also be worth a case where a non-UTF-8 script produces its encoding warning with the script path in front.